Today the photo cache picks its folder by reading the active company straight from preferences each time a photo file is named or asked for. The folder helper also accepts any raw string and has to defend itself against odd codes. Other screens, such as the order review, build photo file names by hand with their own copy of the naming rule. The cache should instead be told which company it is working for, using a company code that has already been checked. A photo's file name should come from one place, so that callers cannot drift apart or end up pointing at the wrong folder.

Right now `fileMiniatura`, `fileGrande` and both `chiedi…` methods call a file-local `company()` that reads `pref_aziendaAttiva`. So the folder depends on whatever that preference holds at the moment of the call, not on the company the screen was opened for. `folderFor` takes a plain string and calls `CompanyCode::isPlain`, falling back to `chiave` for odd codes. That guard is only needed because anything can come in. `RivediSceltaViewController::immagineArticolo` repeats the "%@/%@-SMALL.jpeg" format and the preference lookup for itself, so there are two spellings of the same rule.

I'll have every public entry point that names or asks for a photo's file take a `const CompanyCode&` and forward-declare the class in the header. A `CompanyCode` value has already been checked, so `folderFor` can ask it for `photoFolderName()` and drop the plain-or-escaped branch. Returning an optional or throwing on a bad string would push that check onto every caller. With a typed parameter it is settled at construction. I'm also adding a `fileFoto(company, codiceArticolo, Formato)` with a `Miniatura`/`Grande` enum. That gives callers that hold only an article code, like the review screen, the same naming without building an `Articolo`, and `fileMiniatura`/`fileGrande` become thin wrappers. The file-local `company()` goes away.

Callers have to change as well. The review screen and the article list now get a `CompanySession` instead of a bare `Database`, and probably take the code from it. The review screen's `store()` no longer falls back to `Database::sharedDatabase()`. Other users of the old signatures still need a look. The photo cache test should pass `*CompanyCode::from("01")` everywhere. It should keep pinning that the thumbnail file is exactly `folderFor(code) + "/AB_12-SMALL.jpeg"` and matches `fileMiniatura`. It should also keep checking that there is one download per photo, that failed locations are not asked again, and that forced mode still asks for the code's own thumbnail.